When an IMAP account watches several folders, the "execute" command run for each new message cannot tell which folder the message is in. The message number only counts within a folder, so a user's tool cannot locate the message. A %FOLDER% placeholder naming the message's mailbox is wanted.

RowValues gathers what a message row offers to the command template: the message and account numbers and the From, Subject and Size subitems. ExpandCommandParts then substitutes %MSGID%, %ACCOUNT%, %FROM%, %SUBJECT% and %SIZE% in that order, sharing one MaxInsertedTotal budget. Rows now carry a Mailbox, so RowValues can copy rows.Row(index).Mailbox into a new Folder field. In the header that field defaults to "INBOX", so values built without a row still name the inbox.

A folder name is free text from the server and may contain spaces or a slash, so I quote it like the other text values and charge it to the same budget. I place it right after %ACCOUNT%, before the sender-controlled values, and update the header comment to the new order. The cycle test should pin down that Lists messages run as "tool 1 Lists b1" and "tool 2 Lists b2", and that the POP3 message runs as "tool 1 INBOX c".